The reminder dialog shows the stored reminder date exactly as it was saved, in the form of whatever language was active when it was set. A date set under one language can therefore show up in another order or form on a desktop now using a different language. It then disagrees with the date picker beside it. The date should be shown in this desktop's own form. The dialog should also lay itself out mirrored when the program runs in a right-to-left language, as other dialogs do.

Today showTargetNote reads the raw stored string under ReminderDate. It calls ReminderDate::fromStored only to decide whether the string is readable, then discards the parsed value. If readable, it puts the raw string into m_label3. If not, it shows "This date cannot be read: set it again." The parsed QDateTime already exists, so the fix is to keep it and format it with Conversions::generalDate. I should not try to reformat the stored text myself, because that would repeat the multi-form parsing that fromStored already does. The edge cases stay as they are. An empty stored value still shows empty and counts as readable, though generalDate of an invalid date must not be reached on that path. An unreadable date still gets the warning text and the tooltip that quotes the raw stored string.

For layout, I call MirroredPlaces::follow(this) in the constructor before centring on the primary screen, the same way the email dialog does. Tests should check several things. A date stored under one language's form must display in the current locale's general date form. An empty stored value must give an empty label with no tooltip. A malformed value must give the warning text, with a tooltip that contains it. Under a right-to-left language, the dialog's layout direction should probably be mirrored. Whether generalDate matches the picker's display format still needs a check.